The wildcard matcher lives in the core directory, inside the host namespace. Other modules, such as the zan layer-list code, can't use it without reaching into host internals. Move it into its own standalone wildcard module and namespace so any component can share it. Matching behaviour must stay exactly the same.

Today this file includes "core/wildcard.h". It calls splitPatternList and wildcardMatch unqualified, which works because both are declared in namespace host. Once the matcher moves to "wildcard/wildcard.h" under namespace wildcard, those unqualified names stop resolving here. So splitNameList and NameListMatcher::matchGeneral need to qualify them as wildcard::. I'm qualifying at each call site rather than adding a using-declaration, so it stays clear which module owns the code. The include also moves down to keep the block ordered.

Every other consumer needs the same treatment: the entity filter's compareValue and hasApplication, and the layer name list test. Elsewhere, zan declares its own single-pattern namePatternMatch. I can drop that in favour of a shared per-pattern entry point, which wildcardMatch then loops over. Behaviour must not change, and the existing test that checks NameListMatcher against the general wildcard rules should still pass and pins this down. It covers negated '~' patterns and empty entries.